When the start screen is dragged onto a monitor with a different display scale, it keeps its old size and text scale. It looks too small or too large there. It should redraw at the new monitor's scale and take the size Windows suggests, as the dialogs do.

Demarrage::Traiter handles a few messages and closing, but it ignores WM_DPICHANGED. The window keeps the echelle_ it was created with, and polices_ keeps fonts built for that scale. Windows sends the new DPI in HIWORD(w) and a suggested rectangle in l. Nothing uses either, so on the other monitor the picture is drawn at the old scale. I'll rebuild echelle_ from HIWORD(w) and empty polices_ so the fonts are remade at the new scale on the next paint. Then I'll move and size the window to the proposed RECT with SWP_NOZORDER | SWP_NOACTIVATE, invalidate it, and return 0.

The dialog does the same thing but also destroys and recreates its child controls. The start screen is presumably just painted, so rescaling and invalidating should be enough. I pass FALSE to InvalidateRect because the whole picture is repainted anyway. A test could send WM_DPICHANGED at 144 DPI with a rectangle and check the window's new size and the drawn picture.